Long-running single-pass loops over vertices, such as the trefoil polyline length and the Menger curvature penalty, can't be interrupted. A Ctrl-C from Python waits until the whole pass finishes. These loops should respond to interruption promptly, as other heavy loops in the library already do or are being made to do.

Right now trefoil_polyline_length adds up norm(edge(xyz, N, k)) over all N edges in one tight loop. trefoil_curvature_penalty_menger walks every vertex with its wrapped neighbours P and Q. Neither loop checks for a pending interrupt, so a very large N holds the caller hostage. The rest of the codebase is getting the same treatment: an InterruptPoller built with kPollWork and ticked once per iteration. I'll use that same pattern here rather than checking a signal flag by hand. That keeps the polling cadence uniform and leaves the choice of when to actually check in one place.

The early return when N < 2 stays ahead of any poller, and the loop arithmetic doesn't change, so results should come out identical. I still need to confirm this file already includes the interrupt header, and that both names are in scope. A test should check that the length and curvature values match the current ones, and ideally that a pending interrupt aborts a large-N call.